Two parts of file handling are too strict. Date texts are read only in the program's own form, "2023/03/15 12:00:00", and a few close variants. A file that another regional setting wrote, such as "3/15/2023 12:00:00 PM", "15.03.2023" or "3/15/23", is rejected. Those forms should be read, while dates are still always written in the one form. Saving also needs to make a new file beside the target. In a shared folder where files may be written but none created, that fails, so the existing file should be written in place instead.

The header says DateFromText reads the form DateText writes, plus "yyyy/mm/dd", "h:mm:ss" and "-" as the date separator, and rejects everything else. Day-first dotted dates, month-first slashed dates, two-digit years and 12-hour times with AM/PM all fail today. A workbook or data file saved under another locale therefore cannot be read back. The fix is in the reader only. DateText keeps its single form, and the test checks that noon on day 45000 still prints as "2023/03/15 12:00:00".

The reading rules are where this can go wrong, so the test has to settle them. A slashed or dashed date with four digits first is year first, and then month must come before day, so "2023/15/03" stays invalid. Dotted dates without a leading year are day first. Slashed dates are month first unless only the day-first reading is a real date, which makes "15/03/2023" the 15th of March while "13/13/2023" is rejected. "31.02.2023" must fail on the calendar check. A two-digit year maps into 1930..2029, so "3/15/23" is day 45000, and a three-digit year like "3/15/203" fails. On the clock, 12 AM is midnight and 12 PM is noon. "13:00:00 PM" and "0:30:00 AM" are out of range. AM/PM is accepted in either case, with or without a space before it. A bare "PM", a doubled marker, two times, "15.03" without a year, an underscore separator and "XM" are all rejected. Leading, trailing and repeated spaces are tolerated. For every rejected text the test also checks that `v` is left untouched.

The save path, SaveTextFileAtomic, writes a temporary file in the same folder, flushes it and renames it over the target. When the temporary file cannot be created, the save fails even though the target itself may be writable. The wanted behaviour is a fallback that writes the existing file in place. If there is no existing file to fall back to, the save keeps failing, and a file that is itself read-only still gives ErrPermissionDenied.

That breaks one existing check. FailedSaveKeepsTheOldFile currently removes write permission from the folder to provoke ErrPermissionDenied, and with the fallback that save would now succeed. The check has to make the file read-only instead. It stays behind the geteuid guard, because root can write a read-only file regardless.

The fallback needs testing even as root, which ignores permission bits. A long file name does that: 250 'n' characters plus ".env" leaves no room for a temporary name beside it within the 255-byte limit. With no existing file the save returns ErrBadFileName and creates nothing. With a longer old file present, the in-place write must truncate, leaving no tail of the old text. "Ω" must come out as "?" in CP1252, and the folder must hold exactly one entry afterwards.

The real scenario is a folder that is readable and executable for all but has no write bits. It needs a non-root caller, so the three saves run through a helper that drops to an ordinary user and reports each result code. The test is skipped when root cannot drop privileges. The writable file must be replaced, a new file must get ErrPermissionDenied and not exist, and the read-only file must get ErrPermissionDenied and keep its contents. The folder must still hold exactly two files. The parent temp directory's group and other write bits are cleared so the unprivileged user cannot get around the restriction, and owner rights on the shared folder are restored afterwards so cleanup works.